Engine functions that Lua calls currently hold the whole garbage collector while the outermost one runs. The aim is for the collector to keep collecting at the script's own pace, and for only script finalisers to wait until that outermost engine call returns. Every system call would then go through the same boundary, with no special exemption.

Today Sched::Sched installs luaR::install_collector_control after opening the libraries. Every engine function wrapped by luaR::boundary holds the collector, and the steps it puts off run when the function returns. That hold would change the collector's pace for the most frequent calls, so the `dulo` entries are registered as boundary<SystemCall::yield_wrapper, luaR::raises, luaR::unheld> to skip it. What actually needs protecting is narrower: a `__gc` must not run half-way through an engine function and change or free what it is reading. Collection itself can keep going. So I am replacing the hold with deferred finalisers. The collector keeps running, finalisers that fall due wait, and they run as the outermost call returns. Once that is in place the `hold` enum goes away, yield_wrapper takes the plain boundary, and the install_collector_control call in the constructor is no longer needed. The comment on yield_wrapper in SystemCall needs to change to match.

There are a few edge cases. finish now tests `results >= 0` instead of the thread's status. That way a function that runs on an already-suspended thread still runs the waiting finalisers, and only a yield (-1) skips them. If an error leaves the call, the finalisers keep waiting for a later call's end. Tests should check these points. A script finaliser changes nothing an engine call is reading, including one triggered through metamethods while fields reads a table, or through an xpcall handler after fail. The collector keeps the script's pace. In PlainRequestsCannotRaise, the probe's first call now runs the finalisers that are due, so `before` has to be read before that call.